The main form's interface mixes naming styles. Some members the tests and callers use are capitalised and others are not, so the surface reads inconsistently next to its own `m_` members and lowerCamel methods. The log-in label's name describes only one of its jobs: it shows refusal reasons, but also workplace warnings and the recovery notice before anyone is refused. I want the form's accessors, snapshot fields and private helpers named consistently, with that label named for what it actually shows. Behaviour must not change, and every test that reaches into the form should keep passing against the new names.

The form exposes `FrontLayer()` and `Journal()` as inline accessors, and `ShowEntryControls()` as an override. Its `Snapshot` carries `ProtocolPath`, `TimerActive`, `TimerInterval` and `TimerDeadline`. Meanwhile `state()`, `showEntryControls`-style neighbours and the `m_front`, `m_recorder` members follow lowerCamel and `m_` conventions. The private helpers are a mix too: `BringToFront`, `ShowEntryProblem`, `CreatePanel`, `FiguresScreen`, `PlacePointer` and so on. There is also a private `ProtocolPath` field that has the same name as the snapshot field describing it. That makes it easy to confuse which one a line inside the form is touching.

The label `laEntryProblem` is the clearest case of a misleading name. The tests show it appears as soon as the entry controls show. It then carries a warning about running from a temporary folder or an unsuitable screen, and the recovery report from `setRecoveryNotice`. A refused entry adds its reason above the notice, which stays. So it is a log-in notice area, not a problem label, and I'll call it `logInNotice`. The helpers that feed it get names that match their roles. `ShowEntryProblem` really refuses the entry and says why, so it becomes `refuseEntry`. `ShowEntryNotice` becomes `showLogInNotice`.

I keep the scope to the form's own API and helpers. The designer-style widget names (`EditUser`, `BtnEnter`, `PaPassword`, `gbIn1`) stay as they are. So do the older snapshot fields (`Tag`, `SessionOpen`, `ResultLog`, `MarkTime`), the step methods like `PrepareTest` and `FinishTest`, and the private `VariantText`. Renaming all of them at once would touch nearly every test line and most of the implementation for little gain. Those can follow separately. The private protocol path moves to `m_protocolPath`, next to `m_front`, which removes the clash with the snapshot field.

`showEntryControls` is declared `override`, so the virtual in the base class has to be renamed as well. The `override` keyword will catch a mismatch at compile time rather than silently adding a new, never-called method. I still need to check whether anything else overrides or calls the base name. The label's rename must reach the `.ui` file or wherever the widget is created, plus any object-name strings, style sheets or `findChild` lookups keyed on the old text. I'll grep for the literal as well as the identifier. The implementation file needs every helper call updated, and `state()` has to fill the renamed snapshot fields from `m_protocolPath` and the timer.

Beyond this test file, the fault-entry tests and the recovery tests both read the label and the snapshot fields, and the recovery tests also read `Journal()`. They all have to move together, or the build breaks. This is purely mechanical, so nothing in behaviour should shift. The stage tests still check the same things: which layer is in front, the timer's activity, interval and deadline, the protocol file's contents, and the notice's visibility and first line.

No new test is needed. The existing suite pins the behaviour, and it is what proves the rename is faithful. That includes the notice being hidden before log-in, shown with the workplace line afterwards, and cleared after a valid entry, and the timer being stopped when a second set-up happens during exposure. I'll run all three test files after the change and confirm they pass unchanged in substance.